An attribute whose type name is empty currently slips past the up-front check that refuses attributes claiming more bytes than remain in the EXR file. The OpenEXR library accepts an empty type name, so it still goes on to read the oversized attribute. Such attributes should be refused before the library reads them, just like ones with a non-empty type. A kept fuzz input of this shape should be covered by a test.

In checkAttributeSizes, the readName lambda returns false for an empty name. That is meant to stop the attribute loop at the terminating empty name. The same lambda also reads the type name, though, so an empty type makes `!readName(type)` true. The scan then rewinds and gives up, and the library reads the huge attribute anyway. I want readName to report only whether a NUL-terminated name was read within the limit and the file, with emptiness checked separately. The attribute loop then runs while the read succeeds and the name is non-empty. A `complete` flag keeps track of whether the last read ended on a NUL, and that flag, not `!name.empty()`, decides whether the header loop ends. Otherwise a name that runs past the limit or the file would look like a proper header terminator.

The multi-part rules stay as they are. A lone NUL after a non-empty header ends the list, and single-part files stop after the first header. In the test I turn the single kept-input check into a loop over pairs. I keep exr_huge_string_attribute.exr and add exr_empty_type_huge_attribute.exr, and I check the message substrings that include the attribute name and the stated byte count ("displayWindowe" states 1868693504 bytes). Each failure is labelled with its file.